On the PostgreSQL backend, a single write made outside any transaction takes no write lock. That lets it land between another workstation's check and that workstation's write, which the file backend never allows. Values are also handled differently on the two backends. Text containing a NUL character, a non-number for a number column, or a whole number too large for a 32-bit column is refused by the server with an error that names no column. The file backend refuses the same values with its named rule. Both backends should guard writes the same way and report these refusals the same way.

Today `run` checks that the connection is open and then loops. It executes the statement and, when the engine reports busy, finishes the query, sleeps for `kBusyPause` and tries again. It never looks at whether a transaction is open. On the file engine that is fine, because a lone write waits for another copy's write transaction by itself. On PostgreSQL, a statement in autocommit takes no advisory lock of its own. Another workstation holding the lock inside `beginWriteTransaction` can read, decide and write, and my bare UPDATE can slip into the middle of that.

I want to keep the retry loop as it is and move it into its own function, `runTried`. `run` then keeps the open check and adds one decision. If `Transaction::depth(db)` is zero, the dialect says lone writes need the lock, and `writtenTable(statement)` finds a table, I open a `Transaction`, run the statement, commit, and return the query. `writtenTable` is defined further down, so it needs a forward declaration. I would rather ask the dialect through a new virtual, `lonelyWritesNeedTheLock`, than test the engine by name. The SQLite side answers false and the Postgres side answers true. Reads stay untouched, and so does any write already inside a transaction. This relies on the returned query still being readable after the COMMIT. `update` reads its changed-row count from what `run` returns, and the interface comment should record that the engine keeps that result.

The refusals come next. `stored` only turned an empty string into a null. It will now also take the table and column. It refuses a string containing `QChar(0)` with `DbError::ruleBroken` on the Characters check name, and it calls a number check. `ruleBroken` is a new factory on `DbError` that builds a constraint error from the same check text the engine's own refusal produces, so callers cannot tell which side refused.

The number check looks the column up with `schema::findColumn` and skips unknown columns and null values. Float columns only need the value's text to parse as a double. Integer, SmallInteger, Byte and Decimal count as whole. For those, the value must be an integral variant type or a string, and its text must parse as a long long; otherwise it breaks the Number rule. Only Integer also gets a range test against the qint32 bounds, which breaks the Range rule. That means a double such as 3.0 sent to an Integer column is refused even though it is whole. I accept that, since callers should pass integers there. I am probably leaving SmallInteger and Byte ranges to the server's named checks, though whether those checks name the column still needs a look. `insert` and `update` both pass the table and column to `stored`.

The Postgres dialect also needs its `beginWriteTransaction` to retry a busy lock a few times, as the file's BEGIN does. Otherwise the new implicit transactions would fail at the first lock timeout. The other dialect changes that belong with this are the unique index on keys without trailing blanks, which `classify` must map back to the table, and `afterTable` taking the whole `schema::Table`.

Tests should check the following:
- An empty string is still stored as null.
- Text with a NUL throws a constraint error with the Characters check text.
- "abc" into an Integer column and a double into an Integer column both break Number.
- 2147483648 into an Integer column breaks Range, while 2147483647 passes.
- A non-numeric string into a Float column breaks Number.
- On PostgreSQL, a lone update still returns the right changed count and waits while another connection holds the write lock.